Running the formatter over ConstantDefs reflows the hand-aligned tables of UTM default strings and font sizes. It collapses their column layout, and the values become harder to read and check. The formatter should leave these two initializer tables exactly as they are laid out now.

In ConstantDefs, d.UtmText and d.FontSizes are brace initializers laid out by hand. UtmText has four entries on its first row, padded so the strings line up under each other. FontSizes has two rows of numbers with padding so each column lines up. clang-format does its own bin-packing of braced lists and does not keep that padding, so every formatting pass rewrites these lines and undoes the alignment. The short StdParText line next to them is fine as a single line and needs no protection.

I'll wrap only the two multi-line initializers in clang-format off/on comments. That keeps the exemption narrow, and the rest of the function still gets formatted normally. The other option is changing the project's format settings globally, for example with a column limit or AlignArrayOfStructures. That would affect every file just to serve two tables. Behaviour does not change at all, so there is nothing new to test. The only check is that running the formatter leaves both tables byte-for-byte unchanged.